Compiling a cave cell asks for the grid width plus a separate open-cell test, so every caller must keep the two in agreement and handle rows past the bottom itself. Cell compilation should read the level's cave map directly, with the same connection results.

Today compileCell takes a grid width and an OpenCellTest, a non-owning reference to any bool(int, int) callable. It wraps that test in a local lambda that treats columns outside the width, or negative rows, as rock. Rows past the end are left to the callable, so each caller's test has to know the height. The level build passes the map's width and IsOpen, and the tests pass ad hoc lambdas. The OpenCellTest class, with its type-erased pointer and a callable that must outlive it, exists only to support this and is easy to misuse. I'd rather have compileCell take the CaveMap and ask isOpenCell(map, c, r), which probably checks both width and height. Then the wrapper lambda and OpenCellTest can go, the header includes cave_map.h instead of memory and type_traits, and BuildLevel passes map.

Width still comes from map.width, so a default CaveMap with a width of 0 is refused, as before. The 64-bit neighbour index and the guard against the cell table's end stay as they are. The tests need to build real maps, either all open or from '.'/'#' rows. One case should pin the last table cell: it gets 3 connections on a 32×32 grid and 2 on a 33×32 grid, where only north and north-east remain.